The ESPA peer tests and the monitor tests each define their own identical recording log sink. The monitor tests also hand-assemble ESPA data blocks instead of using the simulated device's block builder. The tests should share one recording sink and build blocks the same way the device does, so the copies cannot drift apart.

This test file in `qx::sim` defines a local `RecordingLogs` that implements `EspaLogSink`. It collects raw bytes into a string and puts hex, data, telegram and info lines into vectors. The monitor test file has a byte-for-byte copy of the same struct. Two copies means a change to the `EspaLogSink` interface has to be made twice. I'm moving the struct into a shared header under `monitor/` in namespace `test`. Each test then pulls it in with a using-declaration, so existing references to `RecordingLogs` and its fields stay unchanged.

The monitor tests' `Block` helper also builds SOH/STX/RS/US/ETX framing and the BCC by hand. I'll switch it to `sim::EspaBlock`, which needs `espa_peer.h`. For a bad BCC it flips the final byte with 0x55. This probably lets `kRS` and `kETX` go away there. After the swap, the test assertions shouldn't change. I still need to check that every file that uses the new header builds and links.